Several source files each define their own small ASCII helpers for case conversion, letter and digit tests, and trimming. One file even uses the locale-dependent std::toupper. These copies should collapse into one shared set, so that case handling behaves the same everywhere and stops drifting between copies.

In this file, StationFilterFor upper-cases the typed callsign with a local UpperAscii. It maps only 'a' to 'z' and leaves every other byte alone. The SQLite wrapper has the same helper for column names. The text-rules and text-collection code carry per-char UpperAscii, LowerAscii, IsLetter and IsDigit. The keyer uses std::toupper, which can depend on locale. The startup code defines a public AsciiUpper(string_view) and borrows TrimBlanks through the station data record header. I'll put all of these in one common header. It will provide string and char overloads of AsciiUpper, plus AsciiLower, IsAsciiLetter, IsAsciiDigit and TrimBlanks.

Here I drop the local UpperAscii, include the common header and call AsciiUpper(typed). The behaviour should stay identical: only a-z change, and bytes above 127 pass through untouched. The "HB" prefix for a single digit 1 to 9 and the LIKE escaping stay as they are. Callers of TrimText and UpperText in the text rules need to move to the shared versions. Tests should pin down that mixed-case and non-ASCII bytes survive AsciiUpper. They should also pin down that a lone digit typed in lower-case context still gets its HB prefix.